The MQTT bridge test for retained display states is flaky and incomplete. Right after the first state message arrives, it checks that the output already says the display is connected, but that flag can arrive in a later retained update, so the check can fail on timing. The test also never confirms that a disconnected state is published when the display drops. Make the test tolerate timing and cover the disconnect transition.

In StatesAndPublicValuesAreRetainedAndFollowTheDisplay the test subscribes to vorlix/displays/Hall/state. It waits until the first state message with the Hall name and kind 4 shows up, then looks once through states->Output() for "connected":true using find. The bridge probably publishes state more than once as the display comes up, so the first retained message may not carry connected:true yet. A single snapshot lookup then fails depending on timing. I'll replace it with WaitForOutput for "connected":true with a 5s timeout, the same way the test already waits for "connections":1}. This keeps the assertion without depending on when each message arrives.

Later, hall.Drop(0) closes the display connection, and the test only waits for "connections":2} before checking that the client reconnects and gets the row again. It never checks that the state went through a disconnected phase, so a bridge that silently skipped publishing connected:false would still pass. Between the drop and the connections-2 wait I'll wait up to 10s for "connected":false. That pins down the order: the drop is seen as a disconnect before the reconnect is counted. The existing streamed message output lets WaitForOutput find that intermediate message even if the reconnect comes quickly after it.